Bitset membership tests are slow in hot paths. Searches and parse ask whether a character is in a bitset once per character, and today each check is an out-of-line call that goes through further helper calls. Membership checks should cost about as little as a direct byte test, with no change in their results.

Right now complemented_q, byte_length and member_q are defined in the .cpp file. member_q calls bit_length, which probably reaches buffer_of and byte_length again. For an out-of-range or negative n it then calls complemented_q, and otherwise it reads bytes_of and bit_mask. Every membership test from a search or parse loop therefore pays for a cross-translation-unit call plus several helper calls. I want to move all three into the header as inline functions. member_q should fetch node::buffer(bitset.word2) once, compare n against (tail - head) * 8, and test the stored byte with 0x80 >> (bit & 7). That gives the same MSB-first order bit_mask presumably uses, which I should confirm. The header then needs runtime/memory.h for node::buffer and SeriesBuffer.

The semantics have to stay exactly the same. A negative n and any n at or past the stored bits must return the complement flag. In-range bits must match the old bit order. Tests should cover bit 0, bit 7, the last stored bit, one past the end for a plain set and for a complemented set, a negative index, and an empty set. Any remaining .cpp callers of buffer_of for these helpers need a check.